Every noexcept method in the debug list classes spells out its own try block, with one catch for std::exception and one for anything else, and reports through internalError with its method name. This is copied across TDebugList, TDebugReaders and others. It is easy to get a method name or a catch branch wrong, and each new method has to copy it again. Make this catch-and-report rule live in one place that every bookkeeping method uses. Behaviour should stay the same.

Today each method such as TDebugList::get<T>, size, addElement and TDebugReaders::get wraps its body in try, catches const std::exception& and passes its address to internalError, then catches anything else with nullptr, and afterwards returns a fallback (nullptr or 0). I want one protected helper on TDebugObject. It is a template taking a method name and a callable, and it is noexcept. It runs the step, reports through the same two internalError paths, and returns whether the step ran through. A macro would also collapse the duplication, but a template keeps type checking and lets each caller decide its own fallback. Callers declare the result up front with the old fallback (a null unique_ptr, index 0, count 0) and assign inside the lambda, so the error-path return values stay the same. One case needs care: in addElement, element.release() must still happen only after add succeeds. A TDebugReaders::read loop probably rethrows an inner exception, and that still has to reach the guard.

The helper is protected, so the test opens it through a small subclass with a using-declaration. Test cases should pin down four things: a step that raises nothing returns true and reports nothing; a library exception such as IOException shows its class and message; a std::out_of_range shows its class name from platform::exceptionClassName; and throw 42 gives the "unknown exception" line. The test should also count one dialog per report.